The timber post and the steel column each have their own way of reading a typed effective length, and they do not agree. The post turns a bare "0" into "0.0 m." where the column leaves "0" as typed. Each kind also has its own copy of the code that reports loads worked otherwise than typed, as lines on both sheets and one warning box. The post should read effective lengths exactly as the column does, and every kind should report these load notes the same way, so the wording cannot drift apart again.

Today the post has a private NormaliseEffLength in its anonymous namespace. It appends ".0 m." to any all-digit text, appends " m." to any other plain number, and otherwise upper-cases every "l". EffectiveLength then substitutes the actual length for "L" and evaluates the result. The column uses EffectiveLengthText, which is declared next to SubstituteColumnLength. That function excludes "0", and the digits-only branch also excludes the empty text, so "0" falls through to the ReplaceChar branch and comes back unchanged. This is a real difference on the post, not just duplication. I will move EffectiveLengthText into its own header under core/model so that neither the steel column code nor the timber post has to reach into the other's files. Then I delete NormaliseEffLength and call the shared function instead. The column sources include the new header, and the declaration comes out of the column length header. One thing still needs a look: whether "0" and the empty text still evaluate sensibly in EffectiveLength once they no longer carry " m.". I expect they do, because the column already takes this path.

The load notes are copied almost word for word in TTimbPost::WriteLoadTable and TBaseStanchion::WriteLoadTable. Apart from the list each one walks, only the box title differs. I will add SayWorkedOtherwise to TBaseCalcItem. It takes the notes and a title, writes each note with BothLinesAdd, and shows one WarningBox only when there is at least one note. Each item gathers its non-empty Note texts and passes its own title. The stanchion then no longer needs UserMessages.h, while the post still includes it. I will also make the flitch beam's input notes go through BothLinesAdd instead of pushing onto DispLines and PrintLines by hand.

Tests should pin down that the post now gives "0" the same treatment as the column, that whole numbers still gain ".0 m.", and that "l" becomes "L". They should also check that no box appears when there are no notes, and that the note lines keep their order. The per-kind grid tests that duplicate shared table behaviour can go, with their comments pointing to the shared table's own test.